When reading or saving a case file fails, the Japanese message box detail is built by picking apart the exception's English message. It finds the file name between quotes, the system's reason by matching the end of the text against the C library's wording, and a few fixed English phrases. Any change to those English texts, a path containing quotes, or a different library wording can silently give the wrong file or drop the reason. The Japanese detail should come from what the failure actually knows: the operation, the file, and the system's reason.

Today `ErrorDetailText` recovers everything about a file error from `what()`. It decides between saving and reading by checking whether the text starts with "cannot save". `QuotedPart` takes the file name from the first quote up to the next `": "`. `CauseText` compares the tail of the text with `std::strerror` for each known errno. When nothing matches, it falls back to looking for the phrases "it is a folder" and "may not be written". The `filesystem_error` branch does the same thing with `fs->code().message()`. So the Japanese text depends on English wording that the read and save helpers build for logs, and on the C library's message strings. A path with `": "` in it is cut short. A reason whose wording differs on another system is lost. A change to a log phrase quietly changes what users see.

The cause is that the file error carries only a string. The information needed already exists where the error is thrown: `WriteFileAtomically` and `ReadWholeFile` know whether they are saving or reading, the path the caller passed, and the errno. So the error should carry the operation, the path and a `std::error_code`, with the English text kept only as `what()`. One option is to make the parsing more robust, for example by quoting paths differently or matching reasons as substrings. I reject that because it still ties the user's text to a string format. Building the text from structured fields removes the coupling.

Where the refusal is the program's own and no errno exists, I will decide case by case. A folder in the target's place gets `std::errc::is_a_directory`, which replaces the old phrase match. Cases such as "not a file name", "not a regular file" and over-size files get an empty code, and so show no reason line. The path recorded is the one the caller gave (`targetIn`), not the resolved one. `CauseText` then takes an error code and answers only for the system and generic categories, matching by value. A code from another category, such as `std::io_errc::stream`, must not be read as whatever errno shares its number. The old "may not be written" fallback covered the busy-executable case (`ETXTBSY`), so that errno needs its own entry to keep the same Japanese text. A small shared helper assembles the operation text, then ": path" if a path is present, then either "\n" plus the reason or "。". The `filesystem_error` branch uses the same helper with `path1()` and `code()`.

Edge cases to cover: an empty path gives no colon; a reason with no table entry (EXDEV, EINVAL) ends in "。"; an empty code does the same; a foreign category yields no reason.

Beyond the messages, the throw sites change. Both `fail` lambdas take an optional reason code, and the folder checks pass `is_a_directory`. The file error type needs the new constructor and accessors. Any other places that construct it probably need a look too.

The messages test should make each `what()` deliberately contradict the structured fields, for example a save error whose text says "cannot read", or an ENOSPC error whose text is unrelated. That proves the English is never consulted. It should cover EACCES, ETXTBSY, EROFS and EDQUOT, the no-reason and no-path cases, the foreign category, and a `filesystem_error` without a path. A files test should pin the operation, path and code that real failures of `WriteFileAtomically` and `ReadWholeFile` report, including an empty code for the program's own refusals.